The palmtopnm round-trip test still drives the bitmap conversion through the scripted user-interface fixture. The conversion code is moving away from the user interface: conversion returns its result (or nothing) instead of talking to a UI, the colour type is now called `Color` rather than `Rgb`, and compression is a separate step on the converted map. This test has to follow that API so it keeps building. It must still check every source depth, target depth, colour-table and compression combination against palmtopnm's output. It should also not rely on headers it only gets by accident.

Right now the test is a fixture, `PalmtopnmTest`, that inherits `testing_support::WithScriptedUi` and holds a `TempFolder`. Each case calls `Convert(ui, picture.Bmp(), depth, table, compress)` and checks `map.data` before writing the Palm bitmap. When `compress` is set it also calls `CompressScanLines(map)`. The file then runs `palmtopnm -verbose -showhist` on the result. It reads the PNM output and compares every pixel with what the conversion rules predict: the table colour, the default palette parsed from the histogram, or an inverted grey level from `ExpectedLevel`. All colours in the file are of type `Rgb`.

The conversion API has changed. `Convert` no longer takes a UI object or a compress flag. It takes the picture bytes, the depth and whether to include a table, and it returns something that tests true on success and gives the map when dereferenced. That is probably a `std::optional` or an expected-style result; I'll treat it only as "truthy, then dereference". The colour struct is now `Color`. The related tests show the same direction: the database tests drop `WithScriptedUi` and read errors from a returned value, and map data is compared as a plain vector. This test only needs a temporary folder, so a fixture is no longer needed. I'll make it a plain `TEST` with a local `TempFolder`.

I could keep the fixture and just drop the UI base class. That would be a class holding a single member, though. A local `folder` inside the one test is simpler, and it matches how the other tests create folders. Compression stays under test through the existing `CompressScanLines` call on `*map`, which is now the only place compression happens. Both `compress` values still run, so the uncompressed and compressed encodings are both checked. `PalmBitmapFile` now takes `*map`.

The `Rgb` to `Color` rename touches the `Decoded` pixel vector, `DefaultColours` and its map, `ExpectedLevel`'s parameter, and the expected and actual pixel locals. The expected values themselves do not change. The 8-bit-without-table branch still looks up `defaults.at(s)`. The grey branch still builds `Color{v, v, v}` from `255 - ExpectedLevel(colour, depth) * (255 / ((1u << depth) - 1))`. The table branch still maps depth 1 to index 0 or 1. The assertions on `result.status`, on "Version 2" in stderr, and on each pixel stay as they are. The comparison still relies on `Color` having an equality operator, so I need to check that it keeps one after the rename.

The file calls `std::sscanf` and returns `std::optional<Decoded>`, but it includes neither `<cstdio>` nor `<optional>`. Probably it got them through the scripted UI support headers or the old conversion header. Once those dependencies go away, the file may stop compiling, so I'll include both directly. I still need to confirm that the support header used for `WriteFileBytes`, `RunShell` and `ShellQuote` is included on its own and not only through the removed UI support.

The test should keep pinning down the same behaviour. For source depths 1, 4 and 8, target depths 1, 2, 4 and 8, with and without a colour table, compressed and not: conversion succeeds, palmtopnm accepts the file as version 2, and every decoded pixel equals the predicted colour. A failed conversion should now fail the test at `ASSERT_TRUE(map)`, not at a missing-data check. The callers of `Convert` elsewhere also need to be updated to the new signature; I still need to check those.